Moving a lesson from a teacher's timetable view is looser, and sometimes noisier, than doing the same move from the class view. If the teacher is already at a daily or per-period maximum, the user gets a "limit exceeded" question even when the lesson stays on the same day or in the same period, where it is already counted. Worse, the class-side rules are never checked. Fixed cells, grade periods, course maxima, the teacher's excluded colleague, public-room capacity and the other teacher in a swap can all be broken from this view. The same move should be judged the same way from either view.

Today `MoveTeacherLesson` checks that the teacher exists and then checks the teacher's lock. It then calls `confirmTeacherLimits`, confirms the teacher has a lesson at `from`, finds the class and checks that class's `slotState` at both ends. After that it either moves the cell into an empty class slot or swaps with the class lesson at `to`, whose teacher `followingTeacher` finds. `confirmTeacherLimits` compares `TeacherDayCount` at `to.day` and `TeacherPeriodCount` at `to.period` against the maxima, whatever `from` is. A lesson moving within its own day already contributes to that day's count, so a teacher sitting exactly at the maximum is asked a question that cannot be true. The period check has the same problem. In another file `ConfirmCourseSlot` is being taught the same idea for course period maxima, so the teacher side should follow suit.

My fix for the limits is to pass `from` into `confirmTeacherLimits`. The day question is asked only when `to.day != from.day`, and the period question only when `to.period != from.period`. The `ignoreLimits` early return stays as it is.

The larger gap is the class side. The class view already judges a move through `CheckClassSwap` for fixed cells, grade periods and course maxima (asking where it should), and through `CheckRoomCapacity` for public rooms. Rather than copy those rules here, I include `rules/hand_checks.h` and call the same functions, so both views cannot drift apart. I add a small `excludedColleagueFree` helper. If the teacher's `excludedTeacher` resolves to a teacher with a non-empty cell at `to`, it refuses with a message naming both teachers and the slot. A missing or unknown partner passes. The room refusal uses `RoomFullText` from the rules file, which the pending-pair placement also uses, so the wording stays consistent.

I wrap these three checks in one lambda, `classSideFits`, with the course taken from the class cell at `from`. I run it in both branches. In the empty-target branch it has to run before either timetable is touched. In the swap branch I run it only after `followingTeacher` succeeds, so the user is not asked course-limit questions for a swap that is refused anyway. The swap also moves the other lesson from `to` back to `from`. So I run `CheckTeacherMove` for the other teacher `o` in that reverse direction, interactively and with the same context. I also check room capacity for the other course at `from`. `CheckTeacherMove` used to return false silently on its morning/afternoon segment conflicts. It now refuses with a message, which matters here because otherwise the swap would fail with no explanation.

On ordering, `CheckClassSwap` can prompt. If it passes but the excluded-colleague or room check then refuses, the user has answered a question for nothing. I accept that, since the questions concern soft limits and the refusals are hard. Everything still happens before any `put` or `move`, so a refusal leaves both timetables unchanged.

Tests should pin several cases:
- A teacher at the daily maximum moving a lesson within the same day gets no prompt, but a move to another day does prompt. The period case is the mirror of this.
- A move onto a slot where the excluded colleague teaches is refused.
- A move or swap that overfills a public room is refused in either direction.
- A swap where the other teacher has a segment conflict at `from` is refused with the new text, and neither timetable changes.
- A fixed class cell at either end blocks the move just as it does from the class view.